The test for declining to resume an interrupted session checks the exact wording of the French prompt. That couples it to a message that may be reworded. The test should only check that exactly one question is asked, plus the real outcome: an empty table, the file kept, and the refusal logged.

Today NoLeavesTheTableEmptyAndNothingIsAskedAgain asserts that dialogs.questions has one entry. It then requires that entry to start with "La séance commencée à 12:00 n'a pas été fermée". The behaviour this test cares about is different: after answering No, all three lists (LB_actives, LB_attente, LB_liste) stay empty, the interrupted file keeps its content, and the journal records reprise_refusee with the file name. Pinning the prompt text means any rewording of the message breaks a test that is about refusal. That is probably why the text is changing elsewhere, or is expected to.

So I keep only the count of questions, which still guards the "nothing is asked again" part of the name. I switch from ASSERT_EQ to EXPECT_EQ because nothing below indexes into questions anymore, so a wrong count need not stop the remaining checks. If the wording matters, it belongs in a test that is about the prompt itself. The Yes test probably deserves the same look.